Screen code builds sprites and formatted asset paths through several overlapping helpers. Some live in the screens namespace. Others come from the save-key header, even where a file has nothing to do with saved data. GameLevelLayer and the other menu screens should use one consistent way to load image and frame sprites and to format paths. The rendered result must not change, and unrelated headers should not be pulled in.

GameLevelLayer currently includes SaveKeys.h for one reason: it builds the chapter picture paths with savekey::format("images/selectlayer/pic_%d.png", n). It then loads each picture in playEntryZoom through screens::fileSprite. Borrowing a save-key formatter to build asset paths is an odd dependency. The same pattern repeats in StartDialog, LogoLayer, ChooseLayer and ChooseLayerMenuItem. There are separate screens::frameSprite and screens::addFrameSprite wrappers on top of that. I'll switch path formatting to the engine's StringUtils::format, which does the same printf-style job without touching save code. That lets me drop the SaveKeys.h include here and in the other screens that used it only for this. Sprite loading goes through the shared unqualified imageSprite and frameSprite/addFrameSprite helpers, replacing the screens:: variants.

Behaviour should stay the same. The loop over CHAPTERS, the scales, positions and rotations, and the bounds check on steps against m_pictureNames.size() are all unchanged. One thing still needs a look: imageSprite must handle a missing file the way screens::fileSprite did. playEntryZoom calls setScale on the result right away, and the StartDialog code reads getContentSize from it. A check should confirm that the formatted paths are identical and that the entry zoom still stacks the same number of pictures for a given max level.